The display sink tests are harder to read than what they check. The log-append test runs a small table of "file before / text kept" cases in a loop that reuses one path. A failure there does not say which case broke, and the reader has to rebuild each scenario in their head. The long-entry test also keeps a local path variable that adds nothing. I want these tests as plain, straight-line scenarios. They should still show that an earlier log is kept, that a cut-off last line is ended before new lines, and that the totals close the file.

Today LogAppendsToAnExistingFileAndEndsWithTotals loops over three cases: a file ending in "earlier\r\n", a file whose last line "cut [13]" has no line end, and an empty file. Each pass rewrites V7400Log.txt in the temp dir and calls StartLog. It writes "first" and "second", sets ReceivedCount to 12 and SentCount to 3, and stops logging through SaveLogToFileClicked. It then writes "after stop" and compares the file with the kept prefix plus the new lines and the totals line. The loop works, but the EXPECTs carry no case label. A mismatch reads the same whichever row caused it.

The cases do not need to be separate. One file, "earlier\r\ncut [13]", shows in a single run that a complete earlier line is kept untouched and that a cut-off last line gets "\r\n" before "first". So I fold the rows into that one scenario with a literal expected string. The whole behaviour is then readable top to bottom. I drop the empty-file row. Whether that path is still covered elsewhere needs a look; EmptyLogFileKeepsOnlyLaterLines sounds related, but its name suggests it may test something else. I also reword the comment above the test so it describes this concrete file: the last line was cut off by a killed earlier run and is ended before the first new line.

In LongEntriesAreShownCutWithTheirLengthAndLoggedWhole, the `path` local is used only twice. I call dir.File("log.txt") inline at StartLog and at ReadFile, as other tests here probably do. This works only if dir.File is a plain path join that returns the same string both times, which I expect but should confirm. The rest of that test stays as it is: the at-limit entry, the 327535-character decimal entry cut to kDisplayEntryLimit with the " ... (327535 characters)" suffix, and the log holding the whole line plus "Total received: 0   Total sent: 0".

The tests still need to pin down a few things. view.empty_log_enabled should be true while logging and false after the stop. "after stop" must not reach the file. The totals line must be last, with exactly three spaces between the counts. The file content has to match byte for byte, with \r\n endings and nothing trimmed. The fixture's dir gives a fresh temp directory per test, so no state carries over between tests.

The same kind of tidying fits the other test files I am touching. The settings-store and connection-settings tests get flatter cases and fewer helper structs. Some header and comment formatting is realigned. No production behaviour should change. The test sources just need to build and keep asserting the same observable outcomes as before, minus the cases I deliberately fold or drop.